The parameter filter only works when it is built inside command-line parsing: the code that turns chosen parameter names (catalogue or CSV view names) into the IDs to show lives there. Other callers that set up a filter need the same selection without copying that logic.

Today ParseCommandLine fills options.filter.params from ParseParamNames. It then loops over the names itself and appends to filter.paramIds the catalogue ID from FindParamByName. For each name that matches a scalar view, it also appends that view's source, since a CSV view shows its structured parameter in JSONL. ShowsParam then depends on params and paramIds agreeing, but nothing in ItemFilter enforces that. Anyone else building a filter has to repeat the loop or get it wrong.

I'm moving the mapping into ItemFilter as a SelectParams method that takes the names, replaces params and rebuilds paramIds. The parser then shrinks to one call. Clearing paramIds first means calling it twice doesn't pile up stale IDs, which the inline code never had to handle. Unknown names still add no ID. A test should check that selecting a view name yields its source ID, and that reselecting replaces the earlier IDs.